The UTF-8 encoding of escaped native code copies plain printable ASCII one unit at a time. It should copy long runs in blocks, as FindNativeStop already scans them. Output must stay identical. Tests should cover runs longer than one block, each ended by a different unit.

Today FindNativeStop scans native code eight units at a time. It reads each block together with the block one unit further, so a backslash before a brace can be caught. EncodeEscapedNativeCodeUtf8 probably still writes bytes unit by unit. I plan a CopyNativeRun helper for that path. It stores the packed eight bytes on every pass, as CopyAsciiRun does, then returns at the first lane that is non-printable, non-ASCII, one of <, >, &, or a backslash before a brace. To avoid writing the brace test twice, I'll pull it into EscapedBraces and have FindNativeStop use that too. The loop needs i + 9 <= n because the next block reads one unit past the block. The scalar tail has to stop exactly where the vector loop would.

The test pairs need runs longer than eight units. Each run should be ended by a different unit: an ampersand, an apostrophe, a double quote, \'e9, a control-word brace, \'01, \u8232 and a final >. Ends should fall both inside a block and in the scalar remainder. The test should check that the encoded output still matches the UTF-16 pairing.